The test that covers the caret on very long text does not show what it claims. It only checks that the text box looks different with focus than without, and a focus frame alone would pass that. It also sends the first Shift+Tab to a widget that may not hold focus. The test should prove the caret is actually drawn where the user types and stays drawn instead of blinking off.

Today caretStandsStillOnLongText pastes 200 000 x's into txtMulti and presses Return. It then checks that txtDisplay has focus and that the cursor flash time is 0. To show that a caret still exists, it grabs txtDisplay, Shift+Tabs away and checks that the new grab differs. That difference can come from any focus styling, so it proves nothing about the caret. It also does not catch a caret that is drawn once and then erased by the first blink tick. Earlier, the Backtab is clicked on txtMulti even though the test then expects focus to land on txtMulti. The key should go to the widget that probably has focus at that point, which is txtDisplay.

I want a check that isolates the caret. Moving one step left among identical x's leaves the text unchanged, so the only thing that can differ between the grab at the end and the grab after Key_Left is the caret. If the two match, no caret is drawn. Then I wait flashTime / 2 + 100 ms, past where a normal blink would hide it, and require the image to equal the step-left grab. That pins down "drawn and staying drawn". The later Shift+Tab, which checks that the other widgets blink again, stays, and the old focused/unfocused comparison goes.